The per-case JSON entries in benchmark results report rounds and reads but not how many blocks each case processed. That leaves people reading a result file unable to see or compare the block count. Each case entry should carry its block count next to the other counters.

caseJson builds a per-case object with status, detail, rounds, reads, mpix_per_s and seconds_per_read, but it never writes r.blocks. The block count is probably already tracked on CaseResult, or needs adding there. Either way the JSON consumer cannot see it. The fix is to emit a "blocks" key from r.blocks, placed between rounds and reads so it sits with the other counters. I am not putting it in some derived metric, because a plain count is what a reader wants. If CaseResult has no blocks member yet, I have to add it and fill it wherever the case runs. I also need to check whether recordCaseText, used in recordJson, should carry it too. While I am in recordJson, I will reserve caseTexts to results.size(), since the final size is known up front.

A test should build a CaseResult with a known, nonzero blocks value and assert that caseJson emits the same integer under "blocks". It should also cover a value of zero, so the key is present even when nothing was processed.